The row details panel in the monitoring view shows who is attached, from where, since when, and the I/O counters. It says nothing about what Firebird 4 and later keep for each connection: the statement timeout, the idle timeout, and whether the wire is compressed or encrypted, with which crypt plugin. It also says nothing about a statement's own timeout. On those servers I want this shown in the details. Firebird 3 servers have no such columns, so they must keep working as they do now.

Right now the header declares attachmentDetailsSql() and statementDetailsSql() with no arguments. They build one fixed select over MON$ATTACHMENTS and MON$STATEMENTS, and TRowDetails only holds the Firebird 3 fields. If I just add MON$STATEMENT_TIMEOUT, MON$IDLE_TIMEOUT and the wire columns to the select, the query fails on a Firebird 3 server, because those columns don't exist there. So each builder takes a withLimits flag with a default of false, which keeps existing callers and tests unchanged. readDetails sets the flag from connection.serverVersion().major >= 4. The new columns go after all the old ones. That way the existing value indexes stay where they are, including serverNow at 15, and the attachment limits read from 16 to 20.

On the model side, the absence has to be visible. I use std::optional<TAttachmentLimits> and std::optional<qint64> for the statement timeout, not zero defaults. On Firebird 3 the field is then empty, while on Firebird 4 a zero timeout means "none". The display can tell "unknown" apart from "no timeout". The units differ: the statement timeout is in milliseconds and the idle timeout in seconds, so I note that beside each field. The crypt plugin name should be trimmed. Tests should pin down that the SQL text with the flag off is what it is today, and that with the flag on it carries the extra columns after the stats and before the from clause. The renderer still needs a look so it shows these fields only when they are present.